The test that checks lines up to the line limit are taken and one byte more is not builds its input with a chain of `+` that copies a line of about the maximum length several times. I want the input assembled once and handed to the reader without further copies, keeping the test cheap and plain.

Right now the test joins `first`, a newline, `longLine` (which is `kMaxLineLength + c.extra` bytes of 'x'), `c.end` and the optional trailing `last` line with `operator+`. Each step can make another temporary that holds the whole long line, and then `openInMemory` gets the result. This runs once per case in the loop. The chain is also the sort of expression some compilers probably warn about inside `std::string` internals. I will start from a copy of `first`, add each piece in order with `append`, and move the finished string into `openInMemory`. That probably avoids a final copy if it takes its argument by value or by rvalue, but I still need to check its signature.

The bytes have to stay exactly the same. That means the same order, the same newline after `first`, `c.end` unchanged, and `last` present only when `c.end` ends in '\n'. If they stay the same, the assertions and the messages built from `c.what` and `first.size()` need no change. Nothing else in this test needs to change. The existing cases still pin down the behaviour at the limit and one byte past it.